Lyric files can be read as LRC, but there is no way to get an LRC back out of a timed lyric file. The editor should be able to save an LRC alongside the lyric file, so that players that only read LRC can use the timings.

The header already has the LRC-to-lyric direction: parseLrc reads LRC text, and lrcToLyricLines turns it into stamped lyric lines. Nothing goes the other way. I am declaring a converter that takes lyric lines and returns LRC lines "[mm:ss.xx]text" in file order. Only text lines can carry over. Picture, colour and plain lines have no LRC form. A text line whose stamp does not parse as a number, or parses below zero, has no time to write, so it is dropped too. The implementation should reuse classifyLyricLine and parseTimeStamp rather than parsing the line again itself. Converting seconds to hundredths needs a small epsilon so that a product falling just short of a whole hundredth does not truncate to the one below; 65.5 itself is exact in binary and would not truncate. Minutes are not wrapped, so 600.25 becomes [10:00.25].

A test should convert a mix of lines and pin down several things. Non-text lines are dropped. Bad stamps such as "bad" and "5:30" are left out. A blank text still yields a bare stamp. The times survive a round trip through parseLrc. The editor's save path will call this when it is told to also write an LRC.